When the host gives an operation no memory for its work, the operation may rightly answer an error code. The answer judging still compares it with the result the expectations state and flags a mismatch. Such an error should be accepted instead of reported as wrong.

JudgeAnswer builds a Judgement from the expected and the answered descriptions. It copies actual into want only when there is no expectation, so an expected result is always held to its stated value. Under a run where the host withholds memory (outcome.withoutMemory), a module such as the ruler answers an error code from SelfMenuAction. That counts as a wrong answer, although refusing work without memory is legitimate. I won't rewrite the expectations per run; I'll accept it at judging time, narrowly. Both the expected and the answered kinds must be kResult, nothing must have been thrown, and IsSuccess on outcome.number read as int32_t must be false. Then want takes actual.

Success codes, thrown answers, and kThrows expectations still get the normal comparison. The out-parameter checks after the early return are left alone for now and probably need a look. Tests should cover three cases. Under withoutMemory, an error result passes and a mismatched success code still fails. Without withoutMemory, an error code still fails.